The startup and shutdown code names its functions and methods in PascalCase: Main, ExitProgram, ArmHandler, ResetPlaylist, and the StartupHost calls such as ShowSplash and LoadMainWindow. The rest of the Qt-based application is moving to lowerCamelCase. Mixing the two styles makes the code harder to read and to search. Startup and shutdown should follow the same lowerCamelCase convention as the other parts, and their behaviour and order of steps must stay exactly as they are now.

Right now the startup function is called Main. It arms the error handler and, inside it, resets the playlist, seeds the random generator from the seconds since midnight, and reads the "Playlist Random" option. It shows the splash when the "Splash" setting equals 1, then loads the main and tray windows, builds the tray menu and registers hotkeys. If the command line carries a playlist path, it loads that file and plays index 1 when the count is above zero. ExitProgram unregisters hotkeys, unloads both windows and ends the program. Every function and method name it touches is PascalCase, which clashes with the Qt side. "Main" is also a poor name, because it reads like an entry point when it is really a startup routine, so I'm calling it runStartup. Shutdown becomes exitProgram.

This is purely a rename. I keep every call, argument, setting string and default as it is, and the order of steps too. The catch is that this file depends on many others. The StartupHost interface, TamboroApplication's overrides, the Core members (random.seed, state.playlistRandom, state.count), the settings readers and playlistPathFromCommandLine all have to be renamed together, or the code won't compile. TamboroApplication already has its own exitProgram override for TrayCommands, so its exit() has to call the free function through ::exitProgram to avoid name lookup picking the member. A test should check that the startup sequence and the exit sequence still reach the host in the same order.